The indexed parameter IDs for steps, LFOs, LFO breakpoints and modulation envelopes are built from suffix string literals such as "_attack" or "_syncRate". These literals are retyped in the layout, the factory preset generator and the randomizer. A typo in any one place silently addresses a parameter that doesn't exist. Each field suffix should be spelled once, and every user should share that spelling, because these IDs persist in saved state.

In Randomizer::rewriteModulation, the LFO branch (taken when source is below 2) writes waveform, sync, syncRate or rateHz through a lambda that calls ParamIdBuilder::lfo with literal suffixes. The envelope branch uses n = source - 2 and writes loop, attack, decay and release through ParamIdBuilder::env, also with literals. The compiler checks none of these strings. A misspelled "_rateHz" here would simply write to a key the layout never registered. Since the IDs are persistent, their values must stay exactly as they are.

I'm putting named char-array constants for the step, LFO, LFO-point and envelope fields next to the ParamIDs constants, with a warning never to change a value. The existing lambdas take const char*, and the arrays decay to that, so ParamIdBuilder and the call sites keep their signatures and only the arguments change. An enum would force a lookup table and touch the builder. The layout, the preset generator and this randomizer all move to the constants together. Worth checking: a grep for the old quoted suffixes should come up empty. A test should compare a few built IDs against known strings such as "s7_gate", and check that every ID the randomizer writes exists in the layout.